The line layout tests are spread across many one-off test functions and several small tables that each repeat the same setup: reset the engine, install the fake printer, start a job, feed text, end the paragraph, compare what was drawn. Breaking, alignment, justification, indents, tabs, page overflow, margins, form feeds and line-end handling each have their own copy of this boilerplate. Some of these cases also sit with the text-flow tests instead of the layout tests. I want one table-driven layout test that covers all of these paragraph cases, so that adding a case is one row and a failure names its row.

Today the line layout file has BreaksAndAlignsOneRun, a table with column width, an alignment byte, text and expected placements. Next to it sit separate tests: BreakInsideTheSecondRun, SecondRunMovesWholeToTheNextLine, IndentsMoveAndNarrowTheLines, JustifiedGapsShareTheShortfall (its own table with a 4-dot character width), TabsPlaceTheTextThatFollows (a table over plain-text mode, tab size and tab stops), ARunBeforeTabsBreaksAtItsEnd, TabsPastTheLineLoseTheirRunOnly, BaselineOnTheColumnHeightStartsANewPage, TextAreaOriginOffsetsEveryLine and LineWithoutRoomForOneCharacterPlacesOnePerLine. The text-flow file has LineEnds, which also checks PenY, and FormFeedStartsANewPageWithThePendingText. All of them feed a paragraph into a freshly set-up fake printer and compare Drawn(). They differ only in a few knobs.

I am merging them into one table, LayoutRow, run by a single LaysOutTheParagraph test. Each row keeps the name, column width, text and expected placements. The optional knobs get defaults: a whole ParaFormat (which holds alignment and indents), plain-text mode 0, tab size 4, an empty list of tab stops in twips, character width 10, column height 0 meaning the page's own, a margins RECT, and PenY −1 meaning it is not checked. Using a full ParaFormat instead of the old alignment byte lets the indent rows sit in the same table. Small constants kRight, kCentre and kJustify keep the alignment rows short.

Several cases switch to bold partway through a line, which starts a new run. I could add a list of run-boundary offsets to each row. Instead I use a marker character in the text: "|" toggles CurrentCharFormat().Bold, and every other character goes through PutFlowChar. "hello |world" is then enough to write the two-run cases inline. A form feed can also go straight into the text as "\f", so the form feed case no longer needs a separate PutFlowChar(12) call. None of the row texts use "|" as a literal character, so the marker does not clash with real content.

The loop resets the engine and sets CharWidth and Margins on a FakePrinterSetup. It sets core::Settings().TextTabSize and starts the job with the column width. It overrides Job().ColumnHeight only when the row's value is positive, sets PlainTextMode, assigns the paragraph format and adds the tab stops. Then it feeds the text and ends with PutFlowChar(0). SCOPED_TRACE(row.Name) replaces the per-assertion "<< row.Name" suffixes. Every row now checks that Flow().FirstRun is null, which the old single tests did not all do.

A few details need care. The old page-break test checked that EndPage was called once. The table row keeps the placements with their page indices 0 and 1, which already shows the new page, so I drop that count. The old form feed test called EndPrintJob before comparing. The row now compares after PutFlowChar(0), and the expected output is the same. The justified rows still need character width 4, and the margins row needs { 1000, 500, 1000, 500 }, giving the offset 300, 160. The line-end rows keep their PenY values: 150, 150, 100, 150, 150, 150, and 50 for the empty paragraph.

The other tests stay as they are, including the extent-call count, the default-tab and tab-stop tests, the colour test and RunWithoutFontStopsTheLayout. What the combined table must pin down is unchanged: exact placements per row, the page index on each placement, an empty flow afterwards, and the pen position where a row gives one.